The quiz window has a few rough edges. After a pupil wins without beating the last champion, the task box stays on screen as "Задание № 0" with a Check button that does nothing. It should go away and leave the title picture, with the clock still running. Also, when a game starts, or the pupil comes back from a verdict, the answer field does not reliably have the keyboard focus, so the pupil has to click into it before typing. F10 should open the menu, as it does in other desktop programs.

Right now `RightAnswer` hides `GroupBox1` only when the outcome is a record. A win that sets no record leaves the box visible with task number 0. The existing test pins down exactly that leftover: the caption reads "Задание № 0" and a typed answer plus Check is silently ignored. That is a dead end for the pupil. I want any win, with or without a record, to hide the box. The test for the equal-to-last-place case should then expect the box hidden, `Image2` shown, `Timer1` still active and `TaskNo` at 0.

Focus is lost because `ShowVerdictWindow` hides the main window. When the window returns, whichever widget last had the focus gets it back, which might be `Button1` after a mouse check or `Edit2` where the name was typed. `Button4Click` never moves the focus to `Edit1` either. I could try to restore the focus when the verdict window closes, but that timing probably depends on the window manager. It is simpler to put the focus on `Edit1` just before hiding, so the window comes back with it. That should only happen while the task box is visible, because after a win there is nothing to type into. The start handler also sets it directly.

For F10, a window-wide shortcut that makes the first menu active is the least intrusive fix. It works no matter which child widget has the focus.

The focus test should run each entry path with the focus first parked on `Edit2`: clicking `Button4`, pressing Enter in `Edit2`, triggering the `N2` menu item, a wrong answer checked with the button after the button has taken the focus, and a right answer checked with Enter. After each step the main window's focus widget must be `Edit1`. The variant source is fixed at 1 so the right answer is known. The F10 test presses the key on `Edit2`, waits until `N1` is visible, then escapes and hides the menu so no popup leaks into later tests. That needs the `QMenu` and `QApplication` headers.